On the Tarvolen window, the outermost olive border line and the help arrow are drawn beneath the labels. Filled labels hide parts of them, so the border looks broken above the prompt line, and the arrow is covered inside the help frame. These lines should sit above the labels they overlap, on screen and in print. The pointer and accessibility tools should still pass through to the labels as before.

Right now the window's paintEvent and paintWindow draw Shape1, Shape2 and Shape3 straight onto the window surface. Frame::paintOwn draws its stored lines right after filling its background. In both cases the lines are painted before any child widget, so any opaque child label covers them. Painting order inside a parent can't fix that, because children always paint on top. The lines have to become a widget of their own, a sibling stacked above the labels. So I'm adding a transparent QWidget that is also Printable and holds shapes and lines. It covers the whole surface and follows the surface's size through an event filter on Resize. It lets mouse events through, takes no focus, and paints nothing behind itself.

Shape3 moves onto one of these layers, created after the labels. The window's two paint paths then draw only Shape1 and Shape2. The shapes have to be built before the labels so Shape3 exists when the layer is made. Frame loses addLine and its line list, and the help arrow goes onto a layer placed over frameHelp. The layer registers a silent Graphic accessible that reports itself invisible. The visible-children test has to skip layers. A new test should check that row 32 of the border stays unbroken above the filled prompt label.